When the media file for a snapshot cannot be opened, SnapshotFiles only holds an input descriptor of -1. It keeps no record of why. Callers cannot tell a missing file or a permission problem from an input that is simply not a regular file, so they cannot report a useful error. The reason for the failure should be kept and exposed alongside the input descriptor.

Today open_media returns -1 in two situations. One is when ::open fails. The other is when fstat fails or the file is not regular, and in that case it closes the descriptor first. After that close, errno is unreliable: it still holds a stale value if fstat succeeded on a non-regular file, and close may have overwritten it if fstat failed. SnapshotFiles::open stores only the descriptor and drops the cause. I want open_media to leave a meaningful errno in every failure case. After an open failure, errno is already right. After an fstat failure, I capture errno before closing and restore it afterwards. For a non-regular file I set errno to 0, as the marker for "not a regular file". I document that contract above the function.

SnapshotFiles then records errno in a new input_error_ member whenever input_ is negative, and exposes it through an accessor. The member defaults to 0, so when input_ opens, the error reads 0 as well. Callers therefore have to check input() first. The move constructor and move assignment must copy the new field, or a moved SnapshotFiles would lose the cause. Callers that report a failed input probably need a look so they can use the errno value. A test should cover three cases: a nonexistent path gives ENOENT, a directory gives 0 with input() at -1, and a regular file gives a valid descriptor. It should also check that the error survives a move.